Moving a package file into place is not careful enough when names differ only in case. If a package holds both "a.stk" and "A.stk", the file moved can be the wrong one, and a later listing of the same name can overwrite a file this installation already put down. A move across file systems whose source cannot be deleted afterwards is not reported distinctly either. An exact name should win, several case-insensitive candidates should move nothing and say why, files placed in this run should stay untouched, and a left-behind source should be reported plainly.

Today MoveFileInto finds the source in the package folder without regard to case and keeps the name as written in the list, which the existing FindsTheSourceIgnoringCase test pins down. That lookup has no rule for several candidates: with "a.stk" and "A.stk" both present, a request for "A.stk" may pick either. Nothing remembers what the run has already placed either, so when a list names the same file twice, or a leftover sweep meets a case variant, the second move can replace the first. The only failure signal from platform::MoveByCopying is a bool, which in the current test is true when the copy fails. That cannot tell "nothing copied" apart from "copied, but the source could not be deleted".

I want MoveFileInto to prefer an exact name match, and to refuse with a Status::Ambiguous outcome when there is no exact match and more than one case-insensitive one. It must not guess. Its Describe text should say that several package files differ from it only in case, and the source folder must be left untouched. For repeated targets I am adding an optional PlacedFiles pointer that the caller carries through the run. When the destination path was placed earlier in this run, the outcome is Status::AlreadyPlaced and the first file's contents stay. The installer then threads one Run struct holding PlacedFiles and the InstallReport through MoveNoting, MoveAllWithExtension and InstallShortcuts, in place of the report alone. I keep the pointer optional so that existing three-argument calls still compile and behave as before.

MoveByCopying's result becomes a struct with an error flag and a copyInPlace flag, so MoveFileInto can report Status::CopiedSourceLeft, described as "copied, package file left: …". A copy that really lands must also be recorded in PlacedFiles, or a later request could replace it. A copy that fails must still leave the source and no partial file at the destination. The existing test for that case moves to the new fields: error set, copyInPlace clear.

Edge cases matter. The exact match has to win even while an ambiguous set exists, so the test first moves "A.stk" out of a folder holding "a.stk" and "A.stk", then adds "A.STK" and asks for "a.Stk". With no exact match and two candidates left, nothing moves. For AlreadyPlaced, the second source "A.STK" must stay in the package folder with its own contents. For CopiedSourceLeft I need a file that can be read but never deleted, on a different file system from the temp folder. Files under /proc/self fit: cmdline copies out, its contents name the test binary, and deleting it fails.

The tests should pin down the status values, the prefix and substring of Describe, the bytes at the destination, the names left in the source folder, and that PlacedFiles contains the copied path. Those tests need gmock matchers, so the file starts including gmock and brings in HasSubstr and StartsWith. The installation-level tests check the same messages end to end through the report.